The `write` command should be able to clone one source disk onto several target disks in a single run. It should write every target and verify every target, then report each one as ok. It must refuse any target that is the source device itself: in that case it exits with status 1, leaves the other targets untouched, and prints "<target> holds the source <source>: a disk cannot be cloned onto itself." A target larger than the source should receive the source's bytes at its start.

Today the loop-device tests cover backup and check against `source_`. I want `write` to accept one source followed by any number of targets. The source-as-target case has to be caught before any byte is written. Otherwise the run could overwrite the disk it is reading from, or write `first` before it notices the bad target. So the checks on all targets probably need to happen up front, comparing each target with the source. Comparing device identity is probably more robust than comparing path strings, since two paths can name the same device. The error message names both the target and the source. The failure exit code is 1.

The test needs three loop devices, so it skips cleanly when `attach` cannot supply them. It pins down several things. The refused run must leave `first` all zeros, which proves the check runs before any write. A good run exits 0 and prints "<path>  ok" for the target. `first`, which is 16 MiB, must exactly equal `content_` after the run. On the 24 MiB `second`, the first 16 MiB must equal `content_`, so a larger target is allowed and is written from its start. Finally, the source's backing file must still equal `content_`, which confirms the clone never wrote to the source.